Nothing tests when the computer players send their words. The planner is meant to send every word a little before the turn ends, so the host receives it before its clock runs out. A strike should go as soon as it is seen, and any other first word only after the player settles. A regression in either rule would make bots lose words or play at the wrong pace, and no test would catch it. I want tests that hold the planner to both rules across every level. It should also be easy to build a one-off level profile for such a test.

Today `TurnPlanner::plan` and `lastWord` both compute the last allowed moment as `end - kSafety`. `kSafety` is 1.0 and sits in the source file's anonymous namespace. Its comment says a word sent by then reaches the host before the clock runs out. That margin is the contract I want to test, but a test cannot name it. It could only hard-code 1.0, which would silently drift if the margin were ever tuned. So I am promoting it to a public `static constexpr` on `TurnPlanner`, called `kMargin`, documented in the header. Both uses in the source will read it from there. The value stays 1.0.

The second test needs a made-up level: a Master that sees every word at once and types in no time. It has a `commitShare` of 0.5, so the gap between a strike and a settled first word is easy to predict. `LevelTraits` currently has a C-string display name right after its level, which is clutter for such a profile. I am dropping `name` from the traits. Display names will come from `Levels::nameOf`, which every caller will use instead of reading `traits.name`. That means updating the command-line level list, the computer-level combo box and the bench printout. `traits()` indexes `kLevels` by the enum's value, so I am sizing the table from `kAll` and adding a `static_assert` that the table's levels follow `kAll` in order. `nameOf` and `fromName` are leaving the level source file. Where they end up still needs a look, because `nameOf` must keep working for these callers.

The first test is a broad sweep. It covers every level, turn ends of 44, 59 and 119 seconds, several racks, and start times at zero, halfway and three seconds before the end, with five seeds each. The racks are a full ten-letter word, a near miss ending in z, and a short rack with only one word left. For each plan it checks three things: no more words than `wordsLeft`, times that never go backwards and never precede `now`, and every time at or before `end - kMargin`. On its own that upper bound might never be reached, and the test would pass vacuously. So I also track the closest any word gets to the bound and require it to be under half a second. That shows the planner really pushes words toward the last moment.

The `end - 3` start is the interesting edge. Little time is left, and the planner must send nothing rather than break the margin.

The second test pins down pacing. With the instant player, "abdicating" with two words left must give a single word of length `Rules::kPins`: the strike. "abdicatinz" must give at least one word. Its first word must come exactly `commitShare * (end - now)` after the strike's time. That difference isolates the settling delay from any fixed decision time the two plans share.